`index` leaves scans out of its listing. In a format-8 log, table scans never appear, yet `convert --scans` accepts them, so users cannot find their numbers. Both the text and JSON output should list every scan in number order and mark the ones the window's tree does not show.

The command line also needs tidying. A missing or misspelled subcommand should give one clear line naming the commands. An empty file argument should be refused. `-q` should also hide information lines. Piping into `head` should end quietly. `--help` should document the exit statuses.

Today `IndexCommand` builds both outputs by walking `recorder.tree.Scans()`. That means it only reports scans that got a tree node. A table scan in a format-8 (`kFormatTavrel`) log has no node in the window's tree, so it never shows up, even though `--scans` can select it. The cause sits in `IndexRecorder`: it only records what arrives through `AddScanNode`. I'll give it a plain list of `IndexedScan` entries, kept in number order. `AddScanNode` appends to it with `node` true. A new `AddScanWithoutNode` hook appends with `node` false, and the reader probably needs a look to make sure it calls that hook for table scans. `ClearTree` must empty the list as well.

Walking that list instead of the tree is simpler than teaching `ScanTree` about scans it deliberately hides. The tree stays the window's view and the list becomes the command-line view. The category still comes from the tree: I look up the node whose `scanIndex` matches the scan number. A scan without a node gets "Table Data" when the format is `kFormatTavrel` and no category otherwise, which prints as "-" or JSON null. The lookup is linear per scan, and that cost is acceptable for an index listing. The check box comes from `tree.ScanChecked`, treated as checked when it has no answer. A nodeless scan prints `[-]`, and JSON gains `"node"`. I'm splitting the JSON and text printing out of `IndexCommand` into their own functions to keep it readable.

Usage errors currently go through `app.exit(e)`, which prints CLI11's message. The code then remaps any nonzero result to `kExitUsage`. Help and version also pass through that path. I'll catch `CallForHelp`, `CallForAllHelp` and `CallForVersion` first and let `app.exit` handle them as before. Every other `ParseError` gets a single line. If the first word is missing or starts with '-' and no subcommand was parsed, the line says a command is needed. If the first word names no subcommand, it says so and lists identify, fields, index and convert. Anything else gets CLI11's text with "(see --help)". One edge case is an option placed before a valid subcommand: a subcommand is found, so it falls through to the generic text, which is fine.

Other changes go along with these. The exit constants are duplicated here and in the convert code, so I'll move them to a shared exit-codes header and use `kExitDone` in place of a bare 0. The empty-value validator from the convert options also goes on the `FILE` arguments of `identify` and `index`. `ConsoleObserver` gains a quiet flag so that `-q` drops information lines but still shows warnings. `convert` needs `NoteGivenOptions` before `ConvertCommand`, because its options are now strings checked later, and the code needs to know which ones were actually typed.

`SIGPIPE` is reset to its default at the start of `Run`, so `index | head` terminates silently instead of failing on write. Footers document the exit statuses: 0 done, 1 failed, 2 usage. They also cover the `index` columns and the convert defaults, including the 5,11,22,18,0 tags and `-o -`.

Tests should cover the following:
- A format-8 log with table scans lists every scan in number order, with `[-]` in text and `"node":false` in JSON, and "Table Data" as their category.
- A log without table scans gives the same listing as before.
- No command, an unknown word, and an empty FILE each print one line and exit 2.
- `--help` and `--version` still exit 0.
- An interrupted index pass still exits 1.